The end-to-end tests where the camera server traces to qxtraced, asks for its log file, and writes trace-file warnings only compile when a preprocessor macro is defined. Builds without that macro drop them silently, so regressions there go unnoticed. These tests should always run.

Right now a block of tests in this suite, from TheCameraServerTracesToItAndAsksForItsLogFile through TraceFileKeepsWarningsInTheTracesDirectory, sits inside `#ifdef VORLIX_PROGRAM`. If the test target is built without that define, gtest never registers them. Nothing fails and nothing reports a skip, so the camera-server side of tracing can break quietly. I could instead make sure the build always defines the macro, or turn the guard into a runtime GTEST_SKIP. Both keep a second path that can still hide the tests. Dropping the guard so the block always compiles is simpler, and the other tests around it already compile unconditionally.

The catch is that these tests launch the camera server. I still need to check that the build always produces that program before this test runs. I also need to check whether the tests use VORLIX_PROGRAM themselves, probably as the program's path. If they do, the define must now always be supplied or the build will fail. Once the guard is gone, the tests pin down the behaviour directly. For example, a bad `--trace` value must make the program end with code 2, and its stderr must contain "--trace takes stderr or file".